The import command's dry run does not match what a real import would do. Today it runs only a free-space check on the raw file sizes and then prints every planned song. A real import also refuses individual songs, for example because a number is taken, a source file is missing, or a file already stands at the target. It also refuses a batch that would take the device past its song limit or that does not fit once whole blocks and the new catalogue are counted. The dry run should report exactly what the copy would refuse before its first file, and nothing more. The real import should write through the song folder the session holds locked. The help text should describe these rules.

Right now Import computes PlannedBytes for plan.songs and calls CheckBatchRoom against device.songFolder before it branches on dryRun. In a dry run it then prints every planned song with its shown path. The exit status is failure only when a file was left out during planning. So the dry run promises songs that AddUserSongs would put in notAdded: a number already used, a missing source, an existing target. It also checks room by plain byte counts, which is not the rule the real batch applies. The real path calls AddUserSongs with a plain path, so it reopens the folder itself instead of using what the session locked.

The batch checks now live in AdmitBatch in batch_admission.h. AddUserSongs uses them before its first copy, so the dry run should call that same function rather than keep its own approximation. I build a SongToPlace for each planned song with UserSongPlacement. I pass loaded.songs as the device list, PlannedBytes as the sizes, the folder, the code page and RoomOn(device.songFolder). If admission fails as a whole, for the song limit or for room, I print its message and exit with failure. Otherwise I print each refused song as its mediaPath, through EscapeControls, followed by its reason. Then I print the admitted songs. The exit code is failure when anything was left out during planning or refused at admission. I considered keeping CheckBatchRoom in front, but it would just duplicate AdmitBatch's room check, and the dry run should not invent a check the copy does not make.

For the real import, the separate CheckBatchRoom call goes away, because AddUserSongs does the admission itself and refuses a batch that does not fit with nothing written. I reopen the session's folder with ReopenFolder(lockedFolder(), songFolder()) and pass the DeviceFolder overload. If reopening fails, I turn that failure into a Result<AddReport>, so the existing error path handles it, including the kDeviceChangedMessage check when the session no longer holds. The single-song add command and the dialog get the same treatment.

Edge cases: a dry run where every song is refused prints only the refusal lines and exits 1. A planned song whose mediaPath contains control characters must be escaped in the refusal line. I print admitted songs by song.song.mediaPath rather than plan.shown. That is probably the same text, but it is worth a check if shown paths are relative. The help text needs to say that unreadable folders and paths inside the device's songs folder are named and left out. It also needs to say that the room rule counts whole blocks plus the new catalogue, and that a batch which would pass 49999 songs copies nothing.

Tests should pin down several things. A dry run with a song whose number the device already uses should print its refusal, exit 1, and list the remaining songs. A dry run over the song limit should fail whole with no song lines. A dry run that fits by raw bytes but not in whole blocks with the catalogue should be refused. The real import should write into the locked folder and report a reopen failure as a refusal with nothing copied.